Dialog templates can't say how their items should follow a change of window size. Today, when a dialog is laid out larger, one chosen item grows and every other item sticks to whichever side it is nearer. That makes some layouts impossible. A group of buttons can't stay centred, a picture can't stretch on one axis while a label below it keeps left, and a button near the middle can't be pinned to a particular side. The change should also work after opening: once a window has been resized, each item should follow from wherever it now is, not be reset.

Template authors want to state, per item and per axis, whether it keeps to the start side, keeps to the end side, keeps its place relative to the middle, or stretches. The form is a line "anchor H V ITEM...". H is left, right, centre or stretch. V is top, bottom, centre or stretch. Items are given as numbers or ranges. Items without an anchor must behave exactly as they do now.

Right now `Ui_Template_LayoutSized` hands every item to `PlaceSized`, which holds the whole rule. The growing item's right and bottom edges move out by dw and dh. Any other item moves by dw or dh on an axis only when its far edge is strictly nearer the far side than its near edge is to the near side. An item exactly in the middle stays. The only overflow check is that right and bottom stay at or below 32767. The rule has no per-item input, and it always works from the template's own layout to one target size. That second point matters for live resizing, because a window that has already been resized needs to move items from one size to another.

I'll store an anchorH and anchorV byte per item. The enum values are None, Start, End, Centre and Stretch, parsed from an "anchor" line after the items. For the item list, each word is split at a dash found from the second character onward, and both ends are read with the existing `Line::Number`. The first end is bounded by 1 and itemCount. The last end is bounded by the first and itemCount, so a reversed range is a format error. Leftover characters, an unknown anchor name, or a missing item list are also format errors. A later line simply overwrites earlier anchors, so "4-4" after "4 5" wins.

Placement then splits into small pieces. `Resolve` maps an item with no anchor onto the old rule. The grow item becomes Stretch. Otherwise the item becomes End when size minus its far edge is less than its near edge, and Start when it isn't. Keeping that comparison strict keeps a centred item where it is. `Moves` gives the near and far offsets for a given extra size: End moves both edges by d, Centre moves both by d/2 (integer halving, so 31 gives 15), and Stretch moves only the far edge.

`Shift` moves an item from a dFrom offset to a dTo offset by applying the difference of the two. So a move the owner made by hand survives, and going to a size and back returns the item exactly to where it started. I prefer this over recomputing from the template pixels, which would throw those moves away. Centre rounding then cancels out, because the same d/2 is subtracted that was added. Extra size is clamped at zero, so sizes below the template's count as the template's size. If the far edge would pass the near edge, for example when a thin item shrinks, it is clamped to the near edge. The range check now covers -32768 on the near edge as well as 32767 on the far edge.

`PlaceItem` resolves both axes against the template's client size and shifts from a current rect. `LayoutSized` calls it with from equal to the template size and to equal to the requested size, keeping its check-everything-before-moving order. A new `Ui_Template_Follow` exposes this for one item from any current rect, with grow false. It returns the usual status codes and refuses an unknown item or null pointers. The header comments need rewriting to describe anchors. The dialog runner probably has to record the layout size and call Follow on resize; that part still needs checking.

Tests should pin down several things. A parsed anchor mix should include stretch, a centred group, a later line overriding an earlier one, and an unanchored item keeping the nearer-side rule. Centre should round down with odd growth. Follow should preserve an owner's move and round-trip back to the original rect. Sizes below the template's should behave as no growth. A thin item should collapse rather than invert. An unknown item should return -1, and an overflow past 16 bits should be refused. Malformed anchor lines should be rejected.